The NES class accepts ROM paths and save directories that contain an embedded null byte. Every system call then sees only the part before the null, so the emulator quietly opens or checks a different file than the one named. In one case, a file object whose name holds a null, nothing stops it. Python's own file functions reject such paths, and this module should behave the same way. Also, when a file error is turned into OSError, a path that is not valid UTF-8 should still produce a proper OSError carrying the path, not some other failure.

Right now the string constructor of NES passes rom_name.c_str() straight to NESUnit. The file-object constructor reads rom_file.name and hands name.c_str() to detectOS. setSaveDir only asks exists(dir). A std::string from Python keeps any embedded '\0', but c_str() and the system calls stop at the first one, so "a.nes\0junk" becomes "a.nes". I want a null byte caught at the boundary and reported as ValueError, "embedded null byte", matching what open() raises. I'll add a small helper in an anonymous namespace that takes a label naming the argument. I'll call it in the rom_name constructor lambda and on the name read from rom_file.

setSaveDir is different. It already reports failure by returning false instead of raising, so I keep that contract: a path with a null names nothing that exists, and I return false before calling exists. Raising there would change the behaviour callers depend on for a bad directory. I'd rather not push the check down into exists() or the ROM loader. Those take C strings and have already lost the information.

The exception translator has its own problem. It builds the OSError args with Py_BuildValue("(iss)"), where the path goes through "s", so the bytes are decoded as UTF-8. A file name with invalid UTF-8, which a path on Linux can hold, makes the decode fail. Py_BuildValue then returns null, and PyErr_SetObject is called with a null pointer. I'll decode the path with PyUnicode_DecodeFSDefaultAndSize, the way the interpreter decodes file names (surrogateescape on POSIX), and pass the resulting object with "O". Passing the explicit size also keeps the full path. If the decode or the build still fails, a Python error is already set, so I return or skip PyErr_SetObject and let that error stand.

Tests should check three things. NES("x.nes\0y") raises ValueError, and so does a file-like object whose name contains a null. setSaveDir with a null returns False and leaves save_dir unchanged. Opening a missing ROM whose name has non-UTF-8 bytes raises FileNotFoundError, with filename equal to os.fsdecode of those bytes. Other places that take paths, if there are any, probably need the same check and still need a look.